The line history has two lookups, the per-terminal DX test and the listed/shown test. Each repeats the same few lines that turn the comparison text into the normalized form the rings store, copying it only when it is not already normalized. Please remove the duplication so both lookups share one definition of "the text as stored", with no change in behaviour.

Today TestNewDX and TestListed each declare a local std::string copy, point a string_view at comparison_text, and, when IsNormalized says no, assign Normalized(text) to copy and repoint the view at it. The result is then hashed with HashOf and passed to the rings' Contains. The logic is the same in both places. If one copy is changed and the other is not, the two lookups could normalize differently from what Push stores, and lines would be misjudged as new.

I'll add a small helper in the anonymous namespace, next to IsNormalized. It takes the text and a caller-owned std::string and returns a view that is either the input itself or the normalized form held in that storage. The storage has to belong to the caller, because the returned view must not point into a local that dies inside the helper. Each caller therefore keeps its own std::string copy, declared before the view so the buffer outlives it. Returning a std::string by value would be simpler, but it would allocate even for text that is already normalized, which is the case the current code avoids. The view can now be const. Behaviour is unchanged, so the existing tests should cover it. One worth keeping or adding checks that normalized and unnormalized spellings of the same line give identical flags from both functions.